The copy-thread tests use the bare suite name CopyThreadTest. Fixture-based suites in the project, such as TItunesDbReaderTest and TLocalLibraryTargetTest, carry the T prefix that the codebase uses for its type names, so plain TEST suites look inconsistent next to them. Every plain TEST suite across the tests should follow that same T-prefixed convention. Uniform names make test output easier to read and filters like TCopyThread* easier to write. No test behaviour should change.

In this file the four TEST cases that cover TScriptedThread and TUiThread are all grouped under the suite name CopyThreadTest. The project names its types with a leading T, and fixture suites already follow that, since TEST_F and TEST_P must name the fixture class. Plain TEST suites are the exception. They go without the prefix, so a test run mixes TLocalLibraryTargetTest with LocalLibraryTargetStartTest, and ItunesDbIosTest sits next to TItunesDbReaderTest. I want one convention, so I will rename the suite to TCopyThreadTest and keep the test names and bodies as they are.

Nothing in gtest needs the suite name to match a class for plain TEST, so the rename is free. The one thing to check is that no TEST in the same binary collides with a TEST_F fixture of the same new name, because gtest rejects mixing TEST and TEST_F in one suite. That probably means confirming that no class named TCopyThreadTest exists. The same sweep has to cover the other plain suites: CliTest, JsonTest, ProgressTest, TextTableTest, MusicDbTest, TrackListTest, XdgFoldersTest, StatvfsFreeSpaceTest, the ItunesDb* ones and LocalLibraryTargetStartTest. Any CI filters or scripts that match the old suite names probably need a look too. No new test is needed. The existing tests should pass unchanged under their new names.